When a second window of the same class is loaded under the same owner, the reader gives its root the name from the stream unchanged. It then collides with the first window's name. Each such window should get a distinct name, with "_1", "_2" and so on appended, the way the framework names them.

Right now ReadRootComponent applies the streamed name to an existing root with a plain root->SetName(name) when the root is not inherited. A second instance of the same form class sits under the same owner, so the owner already has a component with that name. Two siblings then share a name, and lookups by name under that owner become ambiguous.

I'll add a small static helper that picks the name before it is set. If the root has no owner, or the name is empty, I keep the name as it is. Otherwise I ask the owner's FindComponent about the base name, then name_1, name_2 and so on, and I stop at the first candidate that is free. A candidate that resolves to the root itself also counts as free, so reloading a window keeps its own name instead of drifting to a suffixed one. I leave the inherited path untouched, and the freshly created root path keeps using CreateComponent as before. The helper also needs a declaration in the class header. A test should load the same form twice under one owner and expect the second root to be named with _1. It should also reload the first form and check that its name stays the same.